Batch reads in getEach report each record by an internal count of distinct keys, so callers have to keep a second numbering to tie results back to the keys they passed. Records should instead come back under the position of the first key that asked for them.

Right now `readEach` builds `wanted` as a vector of vectors, with a fresh `k` for every key. It removes duplicates with `std::ranges::find` and fills `wantedOf[i]` with the ordinal of the distinct key. `take` is then called with that ordinal, so every caller has to keep its own mapping from ordinals back to positions in `keys`. I will report the first position in `keys` instead. I keep one `asking` list of first positions, a flat `wanted` buffer of `width` values per distinct key, and one reused `k`. Duplicate detection compares `k` against each `width`-sized slice of the buffer. It is still a linear scan, as before. Hashing `Value` might not be available, and batches are probably small.

Empty keys still get -1 unless `keepEmpty` holds. `slots` now counts `asking`. Binding has to index the flat buffer, repeating the last key to fill the padding. The callers of `readEach` and their `take` lambdas still need a look, since the number they receive now means a place in `keys`. A test should cover repeated keys, keys that only become equal after normalization, empty keys, and more than 8 distinct keys.